On the reservation's invoice page, two actions behave out of step with what the user sees. When a chosen invoice address cannot be linked, the warning appears while the page still shows the old, unrefreshed data, so the message and the screen disagree. When clearing the invoice data, the invoice number is read again after the question has been open a while, so the clear may act on a different number than the one the user looked at when answering. Refusals should come after the page shows what is actually stored, and clears should act on what the user saw.

In DoBrowseFact, the result of InvoiceData::LinkChosen is scoped inside the if, and Msg::Box with the refusal is shown right there. ShowFactData only runs after the try/catch, so the warning box is modal over a page that still shows whatever was on it before. The user reads "refused" while the fields may suggest otherwise. The message should come after ShowFactData, once the page shows what is stored. A DbError still gets its critical box inside the catch, and that box still comes before ShowFactData. I am not changing that path.

To do this I lift the refusal string out of the try into a local declared before it. Inside the try I only assign it when a nonzero address was chosen. After ShowFactData I show the warning if the string is not empty. If LinkChosen throws, the string stays empty, so no second box appears.

In cmdClearFactData_Click I already capture the shown address id before asking. The invoice number is different: it is read from txtFactNummer once for the empty check and again when the user answers Yes and ClearNumber runs. The Msg::Box question spins an event loop, so the field could be refreshed in the meantime, probably by a reread when the editor regains focus. Then ClearNumber would get a number the user never saw in the question. I take a copy of txtFactNummer->text() next to the shown id and use it for both the branch choice and ClearNumber. ClearNumber can then compare against what was on the page and refuse if the stored number moved. That is the same pattern the merge and connection code on this form follow, with their values captured before the question. I leave the exported check as it is, since it reads the database rather than the page.

Tests should cover three things. First, a refused link leaves the page showing the stored address when the warning appears. Second, a clear answered Yes passes the number shown at question time even if the field changes while the box is open. Third, a refusal in that case still reaches the user.